The live view has no PTZ control. The PTZ key does nothing, and a user cannot steer a PTZ camera, set or clear its presets, or change its preset setup from the main window. The PTZ key should open control over the camera in the first tile, but only for a logged-in user who has the PTZ right. Arrows and the other keys should drive that camera. Preset changes should be written to flash before the camera is told, with a short wait message while that happens. However the window closes, the control must end cleanly exactly once.

The main window has no way into PTZ control today. F21 is not handled in evtKeydown. runMenu has no T_PTZ entry. The PTZ window is never created, and nothing listens to its requests. This test file holds zoom-window cases under the TMainPtzTest name. I am replacing them with PTZ cases. Whether the zoom coverage still needs a home of its own is something I have to check.

For the command, I map F21 (when not in playback) to runMenu(tx(T_PTZ)) and add cmdPtz to the menu table. Going through runMenu means the login gate and the PTZ right are handled the same way as for every other menu command. That is better than checking them in the key handler. cmdPtz logs LOG_PTZ_START and picks the channel under m_menuPos, or under (50, 50) when there is none, falling back to 0. It turns the audio off, sets m_ptzBusy and opens the window in place. The test should pin down three outcomes. With the right, the window is shown, busy is set and the start is logged. Without the right, the "No permission" box appears and nothing else happens. Logged out, the login chooser appears. When the window shows, it asks for Act_PtzNoViw. That should produce a single SetViw(0,0,0,0,0), a single single-tile layout and a full-window m_popupRect.

Keys should reach the camera through the main window's keyEvent, because that is the route a user's key takes. I check the serial log that the test DAL records, and I confirm the camera has stopped moving. Up pressed and released gives move:2 then stop:2, and 6 gives move:8 then stop:8. The edge case is Escape while Left is still held. The move must still be stopped (move:0, stop:0), the stop must be logged, and m_ptzBusy must go back to 0 so that alarm presets are allowed again.

Preset stores go through sl_fromPtz into storePresets. The ordering matters there. The status box comes up first, with code 2224 and "PTZ/Please wait...". Only after that is the section committed to the conf file and the camera told. The box stays up for about 2 s. In the test I connect to sg_ctrlStatus and capture, at the moment the box appears, how many commands have been sent and what is on disk. At that moment nothing should have been sent and the old value should still be in the file. After that I expect set:3 with "Harbour" as the name, clear:4 with the name emptied, and, from the setup popup, preset 5 unchecked giving clear:4 with on04 at 0. The box should disappear within the timeout, but not before roughly 1.9 s.

The riskiest part is the window being closed by something other than its own exit. One case is auto-logout while Down is held. Another is the shuttle: three jog steps move the focus to the exit button, positions 5 and 7 keep the window open, and returning to the centre clicks exit. The obvious approach, which the existing exit paths suggest, is to clean up in each path that closes the window. With several paths, that risks stopping twice or not at all. So I end the control in one place, the window's Act_PtzClose request. The test asserts exactly one close request, exactly one LOG_PTZ_STOP, the move stopped, and busy cleared.

Beyond this file, the window has to be created in createWnd, connected in init, and declared in the header along with sl_fromPtz and storePresets. The string id T_PTZ also has to be added.